The path benchmarks that compare our get_file_part and path_pop against basename and dirname write into strings that the C library's allocator places. Where each string starts within a cache line depends on everything allocated before it. That placement changes how fast a scan runs, for our code and for the peer's. So results shift between runs and between sides for reasons unrelated to the code under test. I want every side of a row to meet each starting offset equally and reproducibly, so the comparison is fair and stable from run to run.

Today path_set keeps the narrow paths as a std::vector<std::string> and the wide ones as a std::vector<text>. Each string owns its own heap buffer, so its address within a 64-byte line is whatever malloc happened to return. The timing loops pass data() or c_str() straight into get_file_part, basename, path_pop and dirname. Any alignment effect on a scan is therefore baked in, and it can differ between the narrow and wide sets and between runs.

I'll add a placed_texts<Char> next to packed_texts. It copies a range of texts into one buffer that it owns, aligned to a 64-byte line inside that buffer. Text i starts 16 * (i % 4) bytes into a line, and there is at least a full line between one text's terminator and the next text. That puts each of the four offsets into rotation evenly and deterministically. It also keeps neighbours off each other's lines. Reusing packed_texts won't do, because it packs texts back to back and hands out const pointers. The mutating rows need Char *, since path_pop and dirname write and the loop restores the slash. The buffer gets the size of the last end plus two lines, so aligning the base never overruns. Copying and moving are deleted because the pointers point into bytes_.

path_set keeps the source strings for the count and for last_slash. It builds narrow and wide from them, with a small widened helper for the wide set, and the loops switch to raw pointers. A test should check each text's start offset modulo 64 equals 16 * (i % 4). It should also check that each text is terminated and its contents equal the source.